The control panel repaints everything on every animation frame: the panel frame, headings, the whole master knob and every zone fader row. Only a few parts of the knob actually change over time, because they pulse with the glow. Meanwhile the header strip, profile bar and effect cards are moving to cached drawing, and the control panel should match. The wanted outcome is a control panel that redraws its unchanging parts only when something it depends on changes. It should look exactly as it does today, with the same pulsing, the same scrolling and the same hit areas.

Today paintControlPanel draws the panel background and titles, then the section headers, the knob through paintMasterKnob, and each active zone row through paintZoneRow inside a clip and scroll translation. It does this on every call. The only input that changes from frame to frame on an idle panel is time. Inside the knob, time only feeds g = 0.5 + 0.5·sin(4·time), and g touches three things: the outer arc over the top of the range, the opacity of lit ring segments in the top 15 % (kHighRange), and the halo ellipse at the pointer tip. Everything else depends on the value, the DPI scale, the appearance and the zone settings.

So I'll split the knob in two. One helper paints what stays while the value stays. The other paints the pulse: the arc, the high lit segments and the tip halo with the small text-coloured dot on top of it. The ring loop needs care. The static part must draw the dim unlit segments and the low lit segments, but it must skip the lit high segments. If it drew them too, the pulse would be drawn over an already-opaque segment and the result would differ from today. I'll pull the segment geometry, the lit count and the high-range test into small helpers so both halves agree exactly. paintMasterKnob stays public and now calls both halves. Moving the halo after the hub and the number changes draw order. At radius 114 the tip probably doesn't overlap the hub or the text, but I'll check that visually.

The panel then draws its static part into the LayerCache, the same approach the header, profile bar and effect cards are taking. The pulse goes on top afterwards, under the same clip and scroll translation. I'm not caching the pulse and refreshing on a timer, because that would need a tighter invalidation rule for no gain. The pulse costs only a handful of primitives. When the cache can't give a layer, it falls back to drawing straight into the context, so the static painting code must target whichever of the two applies.

The layout has to come out of the painting. knobHit, faderRects, maxScroll and the scroll clamp are read by mouse handling, so they must be updated every frame even when the cached layer is reused. I'll compute them first, then have the static painting reuse faderRects for row positions. I still need to check that rects of zones not laid out this frame can't linger in faderRects, because the painting now relies on their width.

The cache key must cover every input to the static layer. That means the appearance, width and height, the clamped scroll (the content is baked in translated), the clamped knob value, dragFader (rows probably render differently while dragged), and each zone's active flag, gain and name text. The knob's large number format pointer goes in as well, since a DPI change rebuilds it and the number would otherwise keep the old format. resetControlPanel must also reset the cache.

A test should pin down that repeated paints differing only in time reuse the layer. It should also check that changes to value, scroll, size, zone gain, name or active state, or a format rebuild, each force a redraw. Finally, the pulsing elements and the static knob together should render the same as before, including at value 0, at exactly kHighRange, and at 1.